Writing canonical JSON costs more than it should. Each string is first scanned in full for the NFC quick check and then scanned again as it is escaped. Most strings and keys are short and plain ASCII, so the first scan finds nothing to do. The escaping loop also asks the output for room after every block and every escape, which adds per-call overhead on long strings. Canonical output should be faster for short ASCII-heavy strings and keys, and it must stay byte-for-byte identical.

Today `append_quoted` reserves `1 + kStepRoom` bytes up front. It then walks the text four blocks at a time while no block needs an escape, or one block at a time otherwise. After each four-block run, and after each single block or escape, it commits and calls `out.room(kStepRoom)` again. On the canonical side, `append_string` runs `passes_nfc_quick_check` over the whole text before anything is written. `normalized_key` does the same for every key. For a short ASCII string that means two passes, the first of them pointless, plus a room check every few dozen bytes.

I want short strings checked for NFC while they are written. A byte at or above 0x80 is the only thing that makes the quick check matter, so the escaping loop can OR together `non_ascii_mask` of the blocks it already has loaded. It returns that flag from a new `append_json_string_seeing_non_ascii`. I make `append_quoted` a template on `kSeeNonAscii` so the interchange form and the plain entry points pay nothing. If the flag comes back set and the quick check fails, `append_string` probably needs `out.truncate(start)`, which still needs a look, and then falls through to the scratch path. For that to work, the bytes must still be in the output after writing. So before writing, I reserve `kMaxEscapedBytesPerByte * size + kQuotedSlackBytes`, on the expectation that later room calls inside that reservation won't hand anything on. I confine this to strings of at most `kCheckedWhileWrittenBytes`. Reserving six times the length for long strings, and possibly rewriting them, is not worth it, so they keep the check-first path. For keys, one block load in `is_short_ascii` settles the common case without the quick check.

To cut room calls, I process the text in stretches of at most `kQuoteStretch` bytes. Each stretch gets one reservation covering its bytes plus `kSlack`: one whole stored block, one escape, the closing quote and the suffix. An escape lengthens the output, so after one I commit and reserve again for what is left of the stretch. The four-block loop now runs against `stop` rather than `end`, so a run never crosses a stretch. A `static_assert` ties `kSlack` to `kQuotedSlackBytes`. I still need to confirm that every room request stays within the bytes reserved up front in `append_string`, including after several escapes.

Tail handling needs care. The old code read `countr_zero` of the full mask and compared it to `n`. I now mask both the escape and non-ASCII bits with `in_text`, so bytes past the text never count. When an escape is found at `k`, only bits below `k` feed `non_ascii`. Bytes after the escape are loaded again on the next step from `p + k + 1`, so they are still seen and not counted twice in any harmful way. Empty text must return false with `""` written. A block of exactly `kTextBlock` bytes uses the full mask.

The header gains the stretch and slack constants and the new declaration. The canonical writer includes the unicode blocks header for `is_short_ascii`. Nothing else should call `append_quoted` directly.

Tests should pin down that output is identical to before for lengths around a block, around `kRun`, around 256 and around 4096. They should cover escapes at block and stretch edges, and runs of escapes that grow the output most. The flag should be right when a non-ASCII byte sits before, after, or in the same block as an escape, and false for pure ASCII. Canonical output should match the earlier result for short and long strings that fail the quick check, so the truncate-and-rewrite path gets exercised. Short non-ASCII keys should still be normalized.